The alarm loop's sleep is cancelled many times a second when an earlier instant or a stop arrives. Today every cancellation surfaces as an exception, and unwinding it costs more than the wait itself. The real clock should report an interrupted sleep cheaply, without throwing.

In SystemStateClock, sleep_until builds a steady_timer on the current executor and awaits async_wait with use_awaitable. Cancelling the timer therefore makes the coroutine throw a system_error. The base Clock is gaining a virtual sleep_until_or_cancelled that returns false on cancellation. Its default still catches that exception, so the system clock gets nothing from it unless it overrides it. raise_when_due in the alarm hub will call this method for every sleep, so the override here is what removes the unwinding.

I override it with the same timer, but await async_wait through as_tuple(use_awaitable). That way the error_code arrives as a value, and I return !ec. Any error counts as "not due", which matches the base default, since it catches every system_error. I keep sleep_until unchanged for callers that want the throwing form. A test should cancel a pending sleep and check for false with no exception, and check that a deadline that is reached returns true.